The demand-estimation window and the CLI each spell out their own observation-table headings and their own formatting for the estimate column. Nothing stops the two from drifting apart. They should share one definition, so the CLI output always matches what the window's table shows.

Right now the CLI's run writes "Precio" and "Demanda estimada (E)" as literals. It formats each estimate with shell::formatNumber(estimarEn(...), "#######0.00", separators). Analdem2 hard-codes the same headings and the same format string in several places: buildTable, applyAnalysisOption, applyVariableKind and modelClicked. The revenue headings and the two profit headings are also duplicated there. If someone changes one copy, the other silently drifts. I'd rather not have one side call into the other's code. Instead I'll put the shared pieces in the demand estimation module both already use: heading constants, a helper that picks the profit heading by instrument, and a function that returns the formatted estimate text.

The window takes the constants through QString::fromUtf8. That matters because the ingresos and costes headings contain "·", so the bytes must be read as UTF-8. The instrument case still heads column 1 with the trimmed name. A test should check that the CLI's header line and estimate cells are byte-identical to the current output.